The Favorites menu shows only the user's own favorites folder. An administrator has no way to give every user on the machine a common set of favorites. The menu should also list the favorites kept in a machine-wide folder. They should appear first, gathered under one captioned submenu, and only when that folder holds something. Users then get the shared links without having to copy them.

Today `FavoritesMenu::Rebuild` removes the generated items past `FixedItemCount`. If the user's favorites folder exists, it then fills the menu from `ReadFavoritesTree` with the Menu walk, listing folders first as submenus. Nothing reads a machine-wide folder. I will give `Rebuild` two optional parameters, a shared folder and its caption, and leave them empty by default so existing callers such as the bench keep working. The shared tree is read with the same walk, so links are not followed. If the tree is non-empty, it goes into one submenu placed before the user's items. The shared block must come before the early return for a missing user folder; otherwise a user with no favorites of their own would see nothing. The submenu-building code inside `fill` can be reused for that top-level submenu. The instance method `TFavoritesMenu::Rebuild` then passes in the machine folder and its caption.

A test should pin down several cases: an empty or absent shared folder adds no submenu; the shared submenu appears ahead of the user's items; and it still appears when the user folder is missing. Opening a shared favorite should probably count as inside the favorites folder too, so `IsInFavoritesFolder` needs a look.